The renderer's fuzz host serves fonts but no images, so any image brush a fuzzed document names is never drawn, and tiling, viewbox and transform code for image brushes goes unexercised. Every image request should succeed with a small image, whatever part it names.

Right now the host class wraps a FontCache, answers font and face requests from it, and overrides NotDrawn with an empty body. It gives no answer for images, so presumably every image lookup fails and the brush is dropped before any tile, viewbox or transform work happens. That leaves a large part of the drawing code unreached by the fuzzer. The NotDrawn override probably no longer matches the host interface, and I still need to check that against the base class.

Decoding real images from the fuzz input would spend input bytes and run time on decoders that are tested on their own. Returning one fixed DecodedImage for every part name, whatever its URI, is enough to drive the brush code. I make it 3 by 2 so it is not square, fill it with six premultiplied pixels at alpha 128, mark it not opaque so blending runs, and give it id 1. The pixel count must stay equal to width times height. ProfileColour returns false, so colour-profile lookups fail and only the image side gains coverage.